The command-line companion to Pelmix is only a stub today: its entry point returns 0 and does nothing. We want a working pelmix-cli that runs the same logic as each window from a script and prints JSON on stdout. It should offer the subcommands for sheets, eval, two-table work, merge and cells, but only those that are compiled in. It should show help with --help, -h or help, and report unknown commands and usage errors on stderr with status 1. Batch users need to drive Pelmix without the GUI and rely on stable exit codes.

Right now main is a one-line stub that returns 0, so the binary accepts anything and does nothing. The command declarations in the header already describe the contract. Each run function takes the words after the command name, prints JSON on stdout, and returns 0 for done, 1 for a usage error, or 2 when the input is unusable. Usage errors are raised as cli::UsageError rather than returned. The header also now lists runCompare, runDupcheck, runLookup, runMerge, runExtract and runSummary beside the sheet and eval commands. So main has to become the dispatcher.

I'll build a map from command name to a std::function. Each group is registered under its own PELMIX_CLI_HAS_* guard, so a build without, say, the merge module never references runMerge and won't fail to link. I prefer a table to an if-chain because it gives a single lookup and an obvious unknown-command path. helpText() is documented as covering every command that is built in, so the help and the table stay consistent as long as both follow the same guards. That needs a look on the helpText side.

Edge cases matter here. With no words at all, main prints help and returns 1, because it was called wrongly. An explicit --help, -h or help prints help and returns 0. An unknown name goes to stderr with status 1. A --help anywhere after a valid command also prints the full help and returns 0 instead of running the command. I wrap the dispatch in a try that catches cli::UsageError, flushes stdout first so partial JSON isn't interleaved badly, then prints "pelmix-cli <name>: <message> (see pelmix-cli --help)" and returns 1. Status 2 passes straight through from the command. stdout gets a 64 KiB fully buffered buffer, because the JSON can be large, and I flush it explicitly before returning. QCoreApplication is created first so Qt's argument handling and locale are set up before arguments() is read.

Tests should pin down the exit codes for no arguments, help, an unknown command, a per-command --help, and a thrown UsageError. They should also check that disabled command groups are reported as unknown, not crash.